The generator name list is tied to the whole data pane class. It includes its header and keeps a pane pointer only so it can start a drag. Code that needs only the kind and icon constants also has to pull in the full pane. The list should work under any parent widget and leave the drag to its owner, and the pane's dependencies should shrink.

Today CGeneratorNameList takes a CGeneratorDataPane pointer, stores it in m_pane, and in startDrag calls m_pane->OnBeginDrag(). That is its only use of the pane. Still, the header includes CGeneratorDataPane.h, which is where the item kinds and icon enums live. The same include holds DataPaneSelectionRules and DataPaneImages to the pane.

I'm moving those enums into a small DataPaneKinds header that the pane inherits from. The list then takes a plain QWidget parent and exposes an onBeginDrag std::function that startDrag calls only if it is set. That is the same pattern the name selection list already used. I prefer this to a virtual interface on the pane, because it needs no cast or extra base class. The pane must set onBeginDrag to its OnBeginDrag when it creates each list, or dragging silently does nothing. The .cpp now needs ResourceIds.h for IDC_NAME_LIST_FIRST. A test should check that a drag from a list invokes the pane's handler exactly once, and that it does nothing when the callback is unset.